Exporting an OBJ with its MTL can leave a mismatched pair: if the material file cannot be put in place, the geometry file has already been replaced. Both files should be updated together or not at all. The exporter should also be able to tell which files it actually wrote.

Today each text output flushes and commits on its own, so whoever writes the two files probably commits the OBJ and then the MTL. Once the first commit succeeds there is no undoing it. A failure on the second leaves a new OBJ pointing at an old or missing MTL. I want a static pairing on the output class that flushes both buffers and hands them to the platform's joint commit, which is meant to put `first` back when `second` cannot be placed. I will return false when either fails and let each output's Failed() and Error() say which one. Chaining two plain commits cannot work, because the rollback has to happen below the buffering layer.

I also want to expose the committed file's identity through the underlying atomic file, so the plugin can record the OBJ and MTL it wrote. Targets written in place, for example when another user owns the folder, are the edge case. The class comment has to say the target is left untouched only where the atomic file can manage it. Tests should run the converter as a second user, make the second commit fail, and check that the first file is unchanged.